The collection prefetch builds every row's display texts on its background thread and hands them out next to the read contents. The collection window probably no longer needs these precomputed cells, so that work and the extra wrapper are wasted. The prefetch should return just the collection contents.

Today CollectionPrefetch::take returns an optional Contents, a struct that pairs a CollectionContents with a std::vector<QStringList> of cells. The reading thread fills it after checking the file stamp. It walks every CollectionRow and pushes row.cells() into that vector. The cost grows with the size of the collection, and it duplicates what the rows can produce themselves. If nothing reads the cells any more, the struct only adds indirection. So I make take() and Read::contents use std::optional<CollectionContents> directly, move the read contents straight in, and drop the <vector> include. The behaviour around it stays as it is: the stamp is compared before and after the read, and the contents are handed out only once.

I still need to check every caller of take(), probably the collection window, for any use of ->cells or ->contents and switch it to the plain contents. The test should take the prefetched value through &*prefetched, compare each cell with a direct read, and stop checking the cells vector. It should still confirm that a second take() comes back empty.